When password attempts from several remote addresses pile up, the throttle can give a waiting request's place to a newer one from another address. The dropped request then gets no answer and its client hangs. It should get a prompt refusal instead.

Today the handler suspends the connection, then asks `throttle_.Arrive` whether this request is checked now or has to wait. On `kChecked` it resumes the connection. On `kWaiting` it wakes the janitor, which resumes the connection when its turn comes. If the throttle makes room by dropping a ticket that belongs to another address, the caller never learns which one it was. That exchange stays suspended, and probably nothing ever resumes it. So `Arrive` needs to hand back the displaced ticket through a new out-parameter. The handler turns it back into its `Exchange`, sets `turned_away`, and resumes that exchange's connection so it can be answered.

I keep the throttle ignorant of MHD and `Exchange`, passing only opaque tickets. Waiting for the janitor to find the dropped exchange later would leave the client hanging longer. The displaced check runs after the switch, whatever turn this request got. Resuming another connection from this callback still needs a check against MHD's rules. The resumed path must also answer with the refusal when `turned_away` is set. Every other caller of `Arrive` and the throttle's own tests need the new parameter. An end-to-end test needs a private network whose loopback carries non-127 addresses, so that requests come from distinct "remote" addresses. It should pin down that the displaced client gets a prompt answer and that the newer request proceeds. It needs root and skips otherwise.